Every commit the store makes appends its pages to the write-ahead log one write at a time, and then syncs. Under load that means many system calls per turn for what is really one append. I want each commit's log pages to reach the file together before the sync, without changing what a commit promises. A commit whose log cannot grow must still fail and keep none of its turn, whether the turn is small or large, and the store must carry on once the log can grow again. Otherwise envelopes would be acknowledged that never reached the file.

Today `qvs_store_open` passes a null VFS to `sqlite3_open_v2`, so SQLite's default file layer writes each log page as its own write as the commit goes. I plan to open the store through a layer that gathers a commit's log appends and writes them in one go before the sync. I'll expose it as `log_gathering_vfs()`, which returns null when it cannot be set up, so SQLite's own layer still serves. Tuning SQLite from above, such as page size or pragmas, would not merge the writes. The appends are the cost, so the change belongs at the file layer.

The risk is the error path. Once writes are deferred, a small turn's pages never touch the file until the sync. If the gathered write fails there, that failure has to come back out of the sync as an error, so that SQLite rolls the transaction back and `qvs_store_commit` returns nonzero. A large turn, more than the 64 KiB the layer holds before writing, fails partway through instead, as pages go down. Both paths must leave nothing of the turn behind. The layer must also drop whatever it had gathered, so the next commit does not find stale bytes.

The test has to exercise both paths honestly. I'll write one turn with `TwoUsers`, stat the `-wal` file, and set `RLIMIT_FSIZE` to its current size so that nothing can be written past the log's end. SIGXFSZ must be ignored for that window, or the process dies instead of seeing the write fail. The limit and the old handler are restored right after the commit. One case stores a single 300-byte envelope, which stays gathered until the sync. The other stores three of 40000 bytes, which crosses 64 KiB. In each, the stores and history puts should succeed, because the refusal belongs to the commit, and the commit must report failure. This rests on the commit having to append to the log. If a checkpoint had just reset the log, the writes might land below the limit, so the setup probably wants the log in a state where it must grow.

After restoring the limit, a further send must succeed and get a later position than the first. Reopening the store must then show two waiting copies and exactly two history entries, the later one first and the earlier one second, with nothing from the failed turn. The test file needs `<csignal>` and `<sys/resource.h>` for this. The store's internal header also needs to declare the new VFS accessor.